On the registration panel, the student drop-down lists students in a fixed order, regardless of how the students grid is sorted. When I sort the students grid by a column, such as birth year or name, the drop-down should follow that same order.

The students grid, sDBGrid2, sorts when its column title is clicked. It sets sort() on its dataset, and the existing title-click test checks this. The student lookup combo, sDBLookupComboBox1 on sPanel5, probably fills its items once from the lookup dataset, ADOQuery3 on DataModule3. It then keeps that order and never reacts when the dataset's sort changes. My guess is that the combo and the grid read the same query. If so, the combo only needs to rebuild its item list when the dataset's sort or contents change. That beats copying the sort string into a separate query, because it keeps one source of truth. I still need to check whether the combo listens to dataset change signals, and keep the current selection when it refills.

The test adds a student born in 2012 and requeries ADOQuery3. It opens the panel through N4 and then checks that the combo order changes with each sort. Sorted by column 1 (birth year), the first item must be "Яковлев Яков", who was born in 2010. Sorted by column 0 (name), it must switch to "Алексеев Алексей". Checking item 0 under both sorts shows the order really changes and is not just alphabetical by chance.